The facts fake keeps its own private scripting machinery: its own reply struct, a target-to-replies map, per-target call counters and a catch-all GET handler that picks and sends a reply. The recording server that the fakes share is gaining general scripting, delay and hold support. The art fake also wants its canned replies to use one common reply shape. The facts fake should drop its duplicate and rely on the shared scripting. It must keep the same visible behaviour: replies in call order, the last one repeating, and a 404 HTML page for unscripted targets. This lets fixtures and tests use one reply type everywhere.

Today the FakeFacts constructor installs a catch-all GET handler on its RecordingServer. The handler takes the request's target, locks its own mutex and looks up a map of ScriptedReply vectors. If there is no entry, or the entry is empty, it answers 404 with "<html>no such page</html>" as text/html. Otherwise it takes `calls_[target]++` and picks the reply at that index, clamped to the last one. It copies status and headers, and skips the body for a 3xx reply with an empty body. The script method stores the replies under the same mutex and erases the call counter, so re-scripting a target restarts its sequence.

The shared server now offers script, scripted, send, fallback and serve_scripts. Its send has the same 3xx empty-body rule, and it adds delay_ms and hold. Its per-route Script keeps replies and a call count together, so assigning a new Script resets the count just as the erase did before. Its lookup tries the full target first and then the bare path. For FakeFacts, which always scripts full targets, that is a harmless widening. Keeping a private copy would mean two implementations drifting apart, and facts tests could not use delays or held replies. So I will have the constructor call serve_scripts with a fallback Reply of 404, the same HTML body and text/html. The fallback keeps the old "no such page" answer for unscripted targets.

The FakeFacts header loses ScriptedReply, the mutex and the maps. script becomes an inline forward to server_.script that takes a vector of Reply. The out-of-line definition in this file goes away. In load_demo_song I drop the local json content-type string and build each fixture with Reply::text(status, body, content_type). The argument order differs from the old aggregate, which was status, type, body, headers. I have to move each content type to the end carefully, because a swapped body and type would still compile. The Wikipedia reply keeps "application/json; charset=utf-8" and iTunes keeps "text/javascript; charset=utf-8". The Songfacts pages keep "text/html".

Callers elsewhere that built ScriptedReply by brace initialisation also need updating. The iTunes album tests are an example. Their `{200, "text/javascript", results, {}}` form will not map onto Reply positionally in the same order. Anything still naming ScriptedReply needs a look and a switch to Reply.

One edge case is an entry scripted with an empty vector. It used to answer 404. scripted returns nullopt for empty replies, so it falls to the fallback, which is still 404. Another is stop: the shared server now releases held replies first, which only matters if a facts test uses hold.

Tests should pin down four things. An unscripted target answers 404 with the HTML body. A target scripted with two replies gives the first, then the second, then the second again. Re-scripting a target restarts at the first reply. A 3xx reply with a Location header and no body reaches the client without a body. The browser tests that use load_demo_song should still see the same JSON and HTML with the same content types.